When carving PDFs from a raw device, the size finder stops at the first "%%EOF" of linearized files. These pad the first part with blanks before the next section, so the rest of the file is lost. Updates that begin after long padding must be recognised, and so must updates near the end of the readable data.

FindFileSize reads a window after each "%%EOF", skips its line break, and asks BeginsUpdate whether an incremental update starts in the remaining bytes. That window is sized by kLookAhead, which is 64 now. A linearized PDF pads its first part with blanks, so the next section can start well past 64 bytes. BeginsUpdate never sees it, and the candidate is cut at the first-part end. I'll raise kLookAhead to 1024 and state in the comment why the padding needs that much room. I'm assuming BeginsUpdate skips whitespace before looking for a token, but that still needs checking.

The second problem is the guard. It demands got == sizeof after, so any short read is treated as "no update", even when the read is short only because the device ends there. With a 1024-byte window, that case becomes more likely. So the guard should only need got > eol, meaning some bytes remain after the line break.

Tests should cover:
- a linearized file with several hundred blanks of padding;
- an update whose bytes are cut by the end of the device;
- a plain file whose "%%EOF" is followed only by its line break, which should still end there.